When a WireGuard tunnel ends, the client can start its next tunnel right away under the same service name. Today that can fail, because the old service is only removed once its process has fully exited. A tunnel's end should free the service name immediately, so the next tunnel can be created at once.

Right now the service control manager wrapper can start, stop, query whether a service has stopped, and mark it for deletion. DeleteService only takes effect once the service's process has ended. The tunnel process tells the client it is disconnected before it exits. So the client's next create under the same name can hit the old record. Polling once a second in remove() makes the gap worse.

I'll add two calls. queryProcessId lets the remover wait on the actual process rather than on the name, which may already belong to the next tunnel. reportStopped lets the service process itself say it has stopped, as SetServiceStatus with SERVICE_STOPPED does. It passes its own pid to ServiceDatabase::reportStopped, so the record goes at once if marked for deletion. A report from any other pid must change nothing and fail with ErrorServiceNotActive. A test should pin both paths: the name is freed while the process still runs, and a report from a foreign pid is refused.